TCarnoGrid carries its file formats as member functions: loading and saving the native map format, CSV, boolean-function files, and parsing set strings. That ties the map engine to every file format and makes the class hard to keep small. The wanted outcome is that the grid stays a plain model, with reading and writing done from outside it. Existing behaviour must be preserved, and the tests must keep proving that.

Today the tests call map.LoadFromCsvFile, map.SaveToCsvFile, map.SaveToFile, map.LoadFromFile, map.LoadFromBooleanFunctionFile and map.AnalyzeWorkString. Every format therefore lives on TCarnoGrid, so the engine header has to know about files. I am moving these operations into free functions that take the grid as their first argument. I am not adding a separate loader class, because the operations hold no state of their own. The native map format gets its own header, files/MapFile.h, and set-string parsing goes to input/Sets.h. Each test now includes only the header it uses. In this CSV test, that means adding MapFile.h next to FunctionFile.h.

The behaviour must not change, so I only rewrite the call sites. The assertions stay exactly as they are. The CSV round trip still has to keep the "Carry" column name. Saving a grid loaded from a .km file still has to fall back to "F". The boolean-function test still has to leave the map untouched when sets clash, and it must emit the same single message. The non-UTF-8 recent-list test still writes its file the same way. I still need to check the remaining callers in the application code, probably the form's open and save paths. Once those move, the old member functions can be removed.